Opening a locked file with links refused fails today whenever any folder above it, such as a data folder that is itself reached through a symbolic link, contains a link. Callers need to refuse links only below a given folder prefix. They also should not pay for walking the whole path on every open.

Today CSLockedFile's constructor and lockFile accept only `noLinks`, which makes the underlying CSFile refuse a symbolic link anywhere on the path. A server whose root folder lives behind a link therefore cannot use `noLinks` at all. The CSFile side is getting a link base: setLinkBase records how many leading characters name a folder that may lie behind links, and NO_LINKS then applies only below it. So the locked file needs to pass a `linkBase` through. The obvious spot is to call setLinkBase before the open mode is computed and the file is opened, so the open already honours it.

I give `linkBase` a default of 0 on both the constructor and lockFile. That keeps every existing caller at "links refused anywhere". The header comment needs updating to describe the prefix. A test should lock a file whose base folder is a symlink with `noLinks` and a matching `linkBase` and see it succeed. It should also check that a link below the base still fails with ELOOP, and that `linkBase` 0 still refuses the outer link.